When a book is saved again or deleted, any window showing books hears of it only afterwards, once the old values are gone. A list that wants to move or drop just that one row cannot tell where the book stood. Windows should be told just before the change, while the book still reads as it was.

Today BookChanges has a saved signal and a deleted signal. Both fire after the write. The book list is about to update a single row in place: it reads the row by key and places it using the accession or barcode value for the order. To find and remove the old row, it needs the book's previous place. After the update, the stored barcode already holds the new value. So I am adding a notice that fires before an update or delete, carrying the book ID. I prefer this to putting old values into the saved signal, because every listener can then read whatever it needs from the database itself.

The test records what a listener reads at that moment. For the update, it expects the barcode from before the save, which is empty. For the first delete, it expects "NEW-1", the value just saved. The delete that finds no book still sends the notice first, but deleted stays silent. There, the query for the missing row reads as empty. The test pins that whole sequence of three readings.